The instrument screenshot tool for the manual currently saves only two pictures: the truth table and the timing diagram. The manual also needs pictures of the record-items dialog and the recording-mode dialog. It should also get the diagram's recorded samples as a Value Change Dump file, so readers can open the same run in a waveform viewer. All of these should come from the same run, and the tool should report failure if any one of them can't be written.

Right now the tool opens FILE, shows both instrument windows, and starts recording at SCALE. After MS milliseconds it grabs the truth table and the timing diagram to PNG, stops, clears `modified` and closes. Any failed save sets `result` to 1. I want three more outputs from the same run. The first is a VCD file from the timing diagram, written alongside its picture while the circuit is still running. I'm assuming `TForm_tu` has, or will get, an `export_vcd(path)` that returns bool, so it can feed `result` the same way `save` does. The other two are images of the two dialogs. Those are created together with the windows, so once the windows exist I can look them up with `findChild` on the main form. I won't open them through their normal modal path, because that would block waiting for an answer. Instead I fill in what each one shows: the circuit's `table_items` for `TForm_b_t_list` and `table_record_mode` for `TForm_jilu_type`. Then I show, grab and hide each one after stopping.

To use these types I need the two dialog headers. Separately, the main form's header moves from forward declarations to `class X*` inside the instruments block. That block has to be checked so it still compiles where it's included. A test should confirm that all five files are produced, that the exit code is 1 when any one of them fails, and that `findChild` really finds both dialogs. If either dialog is missing, the pointer would be null.